Tests that point HOME at a temporary folder leave XDG_CACHE_HOME unset, so the cache defaults below that home. The new sample index is a cache file, so it would show up among the files tests find under HOME. Tests should keep the index away from the user's cache and out of that home folder.

ScopedHomeFolder currently sets HOME to one fresh TemporaryFolder and unsets both XDG_CONFIG_HOME and XDG_CACHE_HOME. The configuration and cache folders then fall back below that home. That used to be harmless. Now the background analysis writes a sample-index SQLite file into the cache (a path like Tarnwick/Norvik/sample-index.sqlite). A test that scans or lists files below HOME would then find the index. It might even treat the index as a library entry, or see it appear at different times depending on when the analysis runs. The real user's cache stays out of reach either way.

I keep the config folder defaulting below home, because kits should still live there. I add a second TemporaryFolder, cacheHome, and point XDG_CACHE_HOME at it. I don't move the cache to a subfolder of home, since it would still sit below HOME. The destructor already restores the previous XDG_CACHE_HOME value, so only the constructor and members change. I also update the class comment. Existing tests that list files under home should stay stable now that the index can no longer land there.